When a run changes a file and then needs to look at that same file again, it puts every held-back change in place early. A later failure then leaves the install directory half patched. All changes should stay held back until the whole run has been checked, and a run that decides not to go ahead should be able to drop every staged change cleanly.

Today `ChangeSet` only tells callers whether a path is staged, through `isStaged`. The run code uses that to publish everything as soon as a staged file is read again, so reading a file back forces the publish. Apart from a failed `publish()`, which gives up the rest, the destructor is the only place that gives changes up: it calls `giveUpFrom(0)`, then `makeBackupsIndependent()`, then flushes the directory, all under a catch-all. To stop publishing mid-run, the run must be able to read a file's new contents from where they wait. So `stageReplacement` should return the temporary file's path instead of nothing. It then copies that path into `staged_` rather than moving it, and hands it back. The run keeps planned contents itself, so `isStaged` has no callers left and goes.

A run that finds a problem after staging, for example in the preflight check, should not have to rely on destruction to undo its work. I am moving the destructor's three steps into a public `abandon()`, and the destructor calls it. I still need to check whether `giveUpFrom(0)` empties `staged_` and `linked_`. If it does not, an explicit `abandon()` followed by the destructor runs the steps twice, and that second pass must do no harm. Tests should pin three things. The returned path holds the staged bytes. After `abandon()`, no target file has changed and no temporary file is left. Calling `abandon()` and then destroying the set causes no error.